Several long conditions in this file go past the column limit that the rest of the codebase is being formatted to, and so do similar long lines in neighbouring files. These lines should be wrapped so the file is consistent with the formatter and reads cleanly in narrower editors and review tools. Behaviour must stay exactly the same: this is a layout-only cleanup.

The token checks in is_as_tok and is_as_or_var_tok each have an if condition that runs past the line limit. One chains is_compound, functor "t", arity 2, is_int on arg 2, and a comparison with kTokAttribute. The other does the same, but its comparison is an or of kTokAttribute and kTokVariable. The loop in sub_block_lines has a skip condition that combines is_int on arg 1, a comparison against *start and first_token_type(...) != kSubEnd, and it is too long as well. The same clang-format-style reflow is going through other files: one-line function bodies are split, long parameter lists are rewrapped, and brace-init tables are reindented. The sensible approach is to apply the formatter's break-after-&& style here too, not to hand-tune the lines or pull the conditions out into helpers. Helpers would change structure for no gain.

The one real risk is precedence. In is_as_or_var_tok, the parenthesised or-group has to stay intact, so the meaning stays "attribute or variable" and not a looser check. I only move tokens across lines and keep the operators and operands in the same order. No test changes are needed, though the existing tests on token recognition and sub-block line lookup should still pass without changes.